The benchmark reports connect-to-first-frame overhead only as a median across rounds. On a shared, heavily loaded machine, other processes disturb many rounds, so the median is noisy and can misstate how much the window adds over the bare control. We also want a figure from the least-disturbed round, reported alongside the median, so the overhead comparison is more trustworthy.

The summary currently prints the median of bareFrames and windowFrames and the percentage the window adds. It prints Max for disconnects. On a busy machine, interference only ever makes a round slower. So the fastest round of each series is the closest to an undisturbed measurement. I'll add a Min helper next to Median and Max, and print a second "best round" line after the median one. That line shows bare, window and the percentage added. The median line stays as it is.

The series seem to use negative values as a "no measurement" marker, since Max and the percentage already return -1. So Min has to drop negatives before taking the minimum, or a failed round would win. Min takes the vector by value, which lets it filter without touching the caller's data. If everything is filtered out, it returns -1, and the percentage falls back to -1 whenever bareBest is not positive, which avoids dividing by zero. A check should confirm that Min ignores -1 entries and returns -1 for an all-invalid or empty series.